A file can come back wrong when one process opens it while another process is opening it too. Opening a file whose log is mostly superseded entries can trigger a rewrite of that log, and a second process that opens the same file during the rewrite can load a half-rewritten log. It may then see the wrong records or fail to open. Every opener should see the file's full, correct contents no matter how its open overlaps another process's load or rewrite, and the process doing the rewrite should still open successfully. A crash test should cover this race.

Today `Engine::Connect` calls `Sync` and then `CompactIfWorthwhile` as soon as it creates the `SharedFile`, before `DoOpen` takes any open lock. The compaction grabs `OpenRegion` exclusively without blocking, but only after checking `HasOpens`. A second process connecting at the same moment holds nothing while it runs its own `Sync`. Its read of the log can therefore land in the middle of the copy-and-move rewrite. The open lock is what keeps readers and the rewriter apart, but loading currently happens outside it.

The fix I want is to load the file under the open lock. `Connect` only builds the object. `DoOpen` first checks `Loaded()`, then calls `AddOpen`, and only then runs `Sync` and compaction on the connection's first open. If either fails, the open is undone with `RemoveOpen`. That changes how compaction takes its lock, because this client now holds the open region itself. With an exclusive open it can just compact. With a single normal open it has to drop its shared lock, try an exclusive one without blocking, compact, and then take the shared lock back. If an exclusive opener slips in during that gap, the shared lock cannot be taken back, and the open has to fail with `FileLocked` (85). I could instead put locking inside `Connect`, but the open lock belongs to opens, and doing it there would mean a second lock protocol. Splitting `WorthCompacting` from `Compact` keeps the size test apart from the locking. `Compact` also needs `TransactionRegion` exclusively, because a client whose transaction outlived its opens may still append to the log.

For the test, I'll factor the setup of the existing rewrite-crash test into a helper that builds the churned file and reads its expected contents from a copy. The helper can't use `dir`, so the copy sits beside `master`. Because an ASSERT inside a helper only returns from the helper, each caller checks `HasFatalFailure` afterwards.

The new test copies the master once per round. A child signals, opens the copy (loading and probably compacting it), and reports the status. The parent waits a random 0–80 ms, opens the same copy, and checks that its contents equal the expected ones. It then checks that the child's open returned 0. Running 24 rounds with a fixed seed should hit the window before, during and after the rewrite.